When writing a PNG runs low on memory, building the failure message inside libpng's error or write callbacks can throw std::bad_alloc. Today that exception would unwind through libpng's C frames, which is undefined behaviour and can crash the process. A failed write under memory pressure should end cleanly and report an out-of-memory failure instead.

Fail and WriteBytes are callbacks that libpng invokes from C code, and both end in png_longjmp. Before jumping, each stores a reason in PngState::Failure. Fail assigns the const char* message, and WriteBytes assigns out.errorString().toStdString(). Either assignment allocates a std::string. The QIODevice::write call in WriteBytes can also allocate, for example a QBuffer growing. If any of these throws bad_alloc, the exception tries to unwind through libpng's frames, which were not built to carry it. Wrapping the whole png_write_* sequence in a try block from the outside does not help, because the exception would already have crossed those frames.

My plan is to catch bad_alloc right where it starts. A small noexcept helper, Note, takes a lambda that builds the reason. If building it throws, the helper clears Failure rather than storing a partial message. An empty Failure then means "out of memory", so the caller that turns Failure into its result probably needs a look to map an empty string to that wording. For the write path, a noexcept WroteAll catches bad_alloc from write and treats it as a short write. WriteBytes then takes its usual failure path. A test should drive a device that throws bad_alloc from write and check that the function returns an out-of-memory failure without terminating.